The controller extension unit can report which communication objects it makes only by running its whole object creation in a recording mode and capturing the calls. That ties the report to side-effecting code, keeps it from being a read-only query, and forces every object operation to remember to skip the flag-cell requests while recording. The wanted outcome is that the unit states its eleven objects, with their values and positions, directly and without touching the device. Creation, deletion and each single object operation must behave exactly as they do now, flag cells included.

Today `GetOwnFacts` is non-const and builds its answer with `RequestsOf([this] { return CreateObjects(); })`. `CreateObjects` and `DeleteObjects` walk a `constexpr` array of eleven member-function pointers through `ModifyAllObjects`. Most of those operations go through `ModifyWithFlagCells`, which sets the object and then asks the device to enable the object's flag cells. It skips that request when removing or when `RecordsRequests()` is true. So the facts come from actually running the creation path. The numbers, variants and positions exist only as literals scattered across eleven small functions. The base class and the sibling controller classes are moving to a `const` `GetOwnFacts`, and a const method cannot run `CreateObjects`. That is what drives this class to change too.

One option is to keep the array of operations and make the recording mode reachable from const code. That would still leave the facts dependent on side-effecting calls and keep the `RecordsRequests()` special case alive. I prefer to make the objects plain data. A table of rows holds object number, value when made, position base, flag-cell number (0 for none) and the after-failure behaviour. I move `TAfterFailure` out of the class into that file-local table. A const `ObjectRequests(remove)` turns the rows into requests and appends the fan-stage display last. Its value stays 0 unless removing is false and `LuefterstufenAnzeige` is `Ja`, and then it is 1 or 2 by `ObjekttypLuefterstufen`. With that, `GetOwnFacts` becomes `ObjectsMadeBy(ObjectRequests(false))`, and `CreateObjects` and `DeleteObjects` iterate the same list, so the report and the work cannot drift apart.

One private `Request` replaces `ModifyWithFlagCells`. It modifies the object with the request's value, then looks up the row by object number. For 3000, 3270 and the fan-stage display there is either no row or no flag cell, so it returns the modification result, as the old direct `ModifyObject` calls did. Otherwise it keeps the old order. A failed change with `Stop` returns false. Removing returns the modification result. Otherwise it enables the flag cells and returns both results combined, so `StillRequest` still asks for them after a failure. The recording check goes away, because nothing records through this path any more.

The eleven public `Modify…` functions stay, since other code probably calls them with `ask`. Each delegates to `ModifyOne`, which finds its number in `ObjectRequests(remove)` and runs `Request`. `ModifyOne` returns false for an unknown number, which cannot happen for the fixed set. Using `std::all_of` keeps the rule that the first failure stops the sequence. I must check that the row order (3000, 3050, 3060, 3260, 3270, 3070, 3100, 3110, 3120, 3240, then 3280) and every position and flag number match the old functions exactly.

Beyond this file, the header needs `GetOwnFacts() const override`, the `ObjectRequests` declaration, `<vector>`, and the private helpers swapped. Whatever else called `RequestsOf` or `ModifyAllObjects` for this class still needs a look, though the siblings appear to be changing the same way.

A test should pin down several things. `GetOwnFacts` should list the eleven objects with the expected values and positions for each fan-stage setting, and make no device calls. `CreateObjects` should set the same values and request flag cells 28, 32, 52, 33, 36, 37, 38 and 50. A failed object with `Stop` should not request its flag cells, while one with `StillRequest` should still request them and report false. `DeleteObjects` should set every value to 0 and request no flag cells.